The benchmark harness can only time the Module_Varno executable produced by the local build. We also want to measure other ways of running it, for example the Windows build under Wine. Each run should still get the same message-log and offscreen-platform environment, so the timings stay comparable.

Today runModuleVarno sets VARNO_MESSAGE_LOG and, if it is not already set, QT_QPA_PLATFORM=offscreen. It then always calls runMeasured with MODULE_VARNO_EXE and the given arguments. There is no way to put a launcher in front of the program or to replace it. I will add an optional command vector as a trailing parameter, defaulting to empty in the header, so existing callers stay as they are. When the command is empty, behaviour is unchanged. Otherwise its first element is the program, and the rest of the command goes before the caller's arguments. An example is a Wine wrapper followed by the path to the Windows .exe.

A single prefix-string parameter would need shell splitting. A vector avoids that, and it also lets the command name any program, not only a wrapper. The environment is set before the branch, so both paths get it, and the watched file is passed through as before. The header comment needs the Wine example. A test should check two things. First, that an empty command still runs the built program. Second, that a command's leading elements come before the arguments, in order.